When the program folder's path contains a ";" or "=" (a folder named something like "账单;2024=a b", for example), the receipt store goes wrong. The store file and its password are packed into a Jet-style connection text and later parsed back out of it, so a separator inside the folder name cuts the path short or mangles it. The store then ends up in the wrong place, or it cannot be created or opened. Any folder name the system allows should work: the store must be created and opened inside that folder, with the right password.

Today the Connection holds only a Jet-style text. setConnected runs jet::parseConnectionText on m_connectionString to recover the data source and password before it checks the file and calls openKeyed. createDatabase does the same with a catalog text that vorndata builds by string concatenation around the file path. That round trip through text is the cause. A path holding ";" ends the "Data Source" value early, and a "=" can make the parser read a different key. The text should only be a report, so the path should not be read back from it at all.

My fix is to keep the file path and password as values beside the text. The connection gets m_filePath and m_password, and a three-argument setConnectionString takes the text together with the two values. It returns early only when all three already match, and it still throws when the connection is open. setConnected then checks and opens m_filePath with m_password and never parses anything. createDatabase takes the file path and password directly. I keep the one-argument setConnectionString for callers that hold only a text: it parses once and passes the parts to the three-argument form, so those callers behave as before. I add an open(filePath, password) convenience for code that has only the values. I considered escaping or quoting inside the text instead, but that still depends on every parser agreeing, and the text has no other reader that needs the path.

Other code has to change with it. vorndata::createDatabase should pass the values straight through. vorndata::connect should set the text with jet::connectionText(filePath, password) and also pass the values. Its catch branch should return false instead of reporting connected(). Bootstrap currently builds the store through vorndata with the same connection. It is being reworked to clear leftover temporaries, build the store under a temporary name with its own Connection, move it into place, and then hand the main connection the text and values so later record sets connect on demand. I should look for any other caller of createDatabase that still passes a catalog text.

A test should bootstrap into a folder whose name contains ";", "=", spaces and non-ASCII characters, then check that pj.db exists inside that folder and that the store opens and works. It is also worth checking that an empty file path still gives "names no data source" and a missing file gives "Could not find file".